Two faults in the skinned tool bar need fixing and guarding with tests. First, on a bar that is not flat, a button lit as hot by the real mouse can stay lit after the pointer moves away. This happens when the pointer leaves the program, moves onto the form, slides over the bar's lower edge, rests on the bar's empty end, or moves onto a child window inside the bar. Second, a flat bar's separator divider should sit in the middle of its separator on screen and in every print, whatever edges and border width the bar has.

Today the tool window paints its edges only in WM_NCPAINT. It computes a rectangle from the window rectangle and the client origin in screen coordinates, then calls DrawEdge on the window DC. It does not handle WM_PRINT at all. A print of a bar with edges therefore probably misses them, or places the client wrongly inside them. On a window laid out right to left the window DC counts from the right, so edges computed this way would land beside the window. I am moving that drawing into a DrawEdges helper that works in a left-to-right DC. WM_PRINT gets its own handling so both paths draw the same edges. The skinned tool bar draws its separators in client coordinates. Once edges and a border width push the client inward, I want a test showing the divider still lands in the separator's middle.

For the divider test I give the bar a height of 40 and vary the edge set and border width: the top edge alone, all four edges, all four with a border width of 2, and left and top with 3. I take the screen image of the bar's window and offset the separator's bounds by the client rectangle's place in the window. Then I read every pixel of the separator. The middle pixel must differ from 0x664444, which I take to be the plain face, so the line is really there. Every case's separator pixels must equal the first case's, meaning the edges shift nothing inside it. The skin's print check must also report no difference from the screen. I also assert that SkinData reports the bar as skinned, so a silent fall back to the platform look cannot pass.

The hot-button fault is about tracking the pointer. A non-flat bar lights a button under the pointer and has to clear it when the pointer goes. It probably relies on the system's leave notification, plus its own hit tests for moves that stay inside the window. Moving onto the empty end keeps the pointer in the bar's window, so no leave arrives from the system, while sliding over the lower edge takes it out of the window. Moving onto a child window does trigger a leave, but the bar may be ignoring it or re-arming tracking wrongly. I still need to look at how the bar handles each of these before changing it.

A synthetic mouse message would not exercise the system's own leave timing, so the test uses real input. It rests the pointer at the middle of button 0 on a form brought to the front. It asserts HotButtonIndex is 0 and that the screen shows the hot colour 0x556677 at that point. Then it leaves by each route in turn. Because the system reports the pointer leaving only after its own pause, the test idles up to 3000 ms waiting for HotButtonIndex to become -1. It then checks that the screen shows the plain colour 0x334455 again, so a stale repaint fails too.

For the child-window route I place a plain box at x 200 inside the bar. The empty-end route rests at four pixels from the bar's right edge, so the first button must sit well left of both. Each case starts by resting the pointer away and builds a fresh skin and fixture, so one route's leftover state cannot help the next.

Both tests need the real-input and shown-look support headers. Related print coverage belongs in the platform tool window tests and the cool bar tests, for bars with edges and right-to-left layouts.